The PDF writer and the SVG writer each carry their own private copy of the routine that appends a whole number as plain decimal text. The two copies are identical today. If one of them changes, for example in how it handles negative values or buffer size, the PDF and SVG coordinates could quietly start to be written differently. Both outputs should use one shared way of writing their coordinates, so they stay in step and the logic exists in a single place.

In this file, `putNumber` sits in the anonymous namespace. It formats an `std::int64_t` with `std::to_chars` into a 24-byte buffer and appends the result to a `QByteArray`. `putPaths` uses it for rectangle operands and for ordinary path coordinates, and `pdfInk` uses it for the stroke width. The SVG path writer has a byte-for-byte copy of this routine in its own file for `putPathData`. Keeping the two apart only invites drift between the formats.

I'll move the routine out of the anonymous namespace so it has external linkage, rename it `putWholeNumber`, and declare it in the shared header next to `traceInk` and `pdfInk`. The header comment will say that both the PDF and SVG paths write their coordinates with it. The new name states that it only writes integers, which matters because the coordinates are already rounded to trace units with `llround`. A `putNumber` in a public header would read as if it handled fractions. Both callers need the full body, so a header-only inline copy would also work. A single out-of-line definition fits how the header already exposes functions, though.

Every call site changes to the new name: the three in this file and the one in `putPathData`. The SVG file has to drop its copy, or the two copies would still be free to drift apart. For edge cases, 24 bytes is enough for the most negative 64-bit value with its sign, so `to_chars` cannot fail and the unchecked `.ptr` stays sound. A test should call `putWholeNumber` directly with zero, negative values and the `int64` extremes, and check that the PDF and SVG output for a sample trace is unchanged.